When an axial force exceeds the section's capacity, the error box says "Forza assiale massima ammissibile = 2482.6", with no unit. Rounded as the results are, the limit could read as the refused force itself. It should give the unit, group thousands, and always read below the force.

Today ControllaForzaAssialeLimite builds its message from Formattazione::TestoNumero(Nlim / 1000) and adds no unit. The user is told only a bare number. If I simply switch to the four significant digits the results use, a limit of 2482.6 kN shows as 2483. Beside a refused N of 2483 kN that looks like the same value, and the refusal seems arbitrary. So I start at four digits and add more until the printed limit, parsed back, is strictly smaller in magnitude than the force. That matches the strict fabs(N) < fabs(Nlim) test. I cap the search at fifteen digits, and I format with Formattazione::FormattaNumero so the thousands separator appears, then append " kN".

Tension goes through the same path with negative values, so I compare absolute values. In the test of the compression case I pin the exact text "Forza assiale massima ammissibile = 2,482.6 kN", alongside the title "ERRORE !" and the critical icon.